When the orders window is made narrower, only the order editor shrinks; the planets' and ships' panels keep their width. At a window width of 959 the editor ends up about 45 pixels wide, which leaves no room to read or type orders. Panel widths stored from an earlier session can also be too wide for the window. Narrowing should take width from the side panels first, down to their minimum. The editor should always keep room for about 40 characters of order text, and widening the window should give the extra room back to the editor.

Right now the splitter gives stretch factor 1 to the editor, index 1, and nothing else. Qt then hands every change in width to the editor, in both directions. Growing the window that way is what I want, because wider windows should widen the editor. Shrinking the same way is the bug: the planets' and ships' panels hold their widths while the editor is squeezed toward nothing. The stored widths from "pnlPlanets.Width" and "pnlOrders.Width" make it worse. They are applied in showEvent, before the splitter has laid out its panels, and they can add up to more than the window has.

I can't fix this with stretch factors alone. Giving the side panels a stretch would make them take part of every widening too. Instead I'll leave the editor's stretch as it is and give the editor a real floor. That floor is a minimum width of kEditorMinChars characters plus the gutter, the scroll bar and the frame. The editor also becomes non-collapsible. I'll filter the splitter's resize events so that a shrink takes its width from the side panels first, and that is KeepEditorWidth. The ships' panel needs a small fixed minimum. Otherwise the minimum of its tabs would hold on to width that the planets' columns and the editor need. The default editor width in panelWidths_ becomes the editor's minimum rather than a separate constant. ApplyPanelWidths moves to a queued call after show, so the splitter's own first layout doesn't overwrite the stored widths.

There are edge cases. Stored widths may be too wide, and the test sets 700 and 400 to cover that. In that case the planets' panel should give up what the window lacks, and the editor keeps its 400. Once both side panels are at their minimum, the window can't honour a narrower request. Its minimum size hint then limits it, so the test has to wait for the splitter to reach the larger of the requested width and that hint. A side panel's minimum is its minimumWidth if one is set, and otherwise its minimumSizeHint. The test's helper has to read it the same way.

Existing tests are affected too. The panel-width test stores 300 for the editor. That is probably below the new minimum width, so the editor would not come back at 300. I'll raise the stored value to 380 and its expectation with it. The analysis test also needs updating, because analysing an empty text now leaves one note, an ERROR that the orders have no "#GALAXY" line, rather than an empty status. I'll assert a single list entry and that prefix.

The new test does the following. It stores the oversized widths and shows the window, then checks that the editor came back at 400. It resizes to 1280 and sets the sizes to 450, 400 and 420. Then it narrows the window through 959, 800, 600 and 400. At each step it checks that the editor still shows at least 40 characters and that the planets' panel stays at or above its minimum. It also checks that while either side panel is above its minimum, the editor's width has not changed from the previous step. Finally it widens back to 1280 and expects the editor to be wider than at the narrowest step. That last check pins the stretch behaviour down, so the fix can't simply freeze the editor.

Resizes are asynchronous once the window is shown, so every check has to wait on the splitter's actual width. Reading it straight after resize() would be wrong. I'll use qWaitFor with a generous timeout and assert on its result per width, so a failure names the width where it happened.